A peer can send a game message whose order code no handler knows, such as "XYZ", or a known code with text stuck after it, such as "PMV 3". Both should count as junk faults, like the other bad messages, so a peer that keeps sending them is removed at its fifth fault.

The hostile-peer test JunkRemovesItsSenderAtItsFifthFaultOrAtOnce walks a table of bad inputs. Each row has a third flag. Rows marked false count as one fault toward removal at the fifth, such as an impossible turn, an end of turn in another's name, or a second handshake. Rows marked true, such as Accueil or Refus packets a host alone may send, remove the sender at once. The table has no row for a Message whose code is outside the known set, or whose code is valid but followed by extra text. Those are exactly the inputs a lax parser might let through, for example by matching only a prefix of the code or by ignoring an unknown one without counting it.

I am adding two rows, both marked false: Message(0, 2, "XYZ", 1) and Message(0, 2, "PMV 3"). Neither is host-only, so each should be an ordinary fault, not an instant removal. The test then pins down that the message handler matches the whole code exactly and records a fault for anything else. Whether the current decoding already does this, or only dispatches on a prefix, still needs a look. The new Genre_Connu check covers unknown packet kinds, not message codes, so it does not settle this case.